Keyword memory is not wiped in a consistent way. `free_keyword` measures the keyword with a plain `strlen` before wiping it. Every keyword should be released wiped up to and including its terminator, and it should be measured the same way the rest of the keyword code measures it. That includes the reading and decryption paths.

Right now `free_keyword` calls `std::strlen(text) + 1` and hands that size to `wipe_and_free`, which does an `explicit_bzero` and then frees. That is only right if the allocation ends exactly at the terminator. Elsewhere the line reader is moving to returning a block of exactly the text's size, and its comments say so. Decryption is switching from `strlen` to `keyword_length` from `engine/declassify.h`. I want `free_keyword` to measure the same way, so that every keyword gets one length computation, probably one that keeps checkers quiet about secret-dependent length.

So I include `engine/declassify.h`, replace the `strlen` call with `keyword_length(text) + 1`, and write the precondition into the comment: the allocation has to end at the terminator. The null check stays. A keyword that held an embedded zero byte is already cut off at that byte by the reader, so wiping up to the terminator still covers the whole block. A test should check that a freed keyword's full block, terminator included, is wiped.